Loading a document reads the end of the file more than once. The end mark is searched for, then the startxref keyword and its offset are found, and then both are searched for again to warn about a far-back startxref and to look for objects after the end mark. Each pass repeats the same backward search over the file's tail. The end of the file should be read once, and every check should use that single result, so the three cannot disagree and no work is repeated.

ReadCrossReference currently calls reader.FindStartXref for the section offset. That call runs FindStartXrefKeyword, which calls FindEndMark, and then FindStartXref calls FindEndMark a second time. Later the function calls FindStartXrefKeyword again for the "farther back than readers look" warning, and FindEndMark once more to find a tail of objects past %%EOF. That is four end-mark searches and two keyword searches for one load. I want the reader to produce one record holding EndMark (-1 if none), Keyword (-1 if none or beyond StartXrefReach) and Offset (0 if nothing usable), and ReadCrossReference should take all three from that record. The other option is to cache results inside the reader, but that adds hidden state to a const reader. A plain value the caller keeps is clearer. FindStartXref can remain as a thin wrapper for callers that only need the offset.

The results must match today's exactly. When the keyword is too far back, Keyword stays -1 and Offset stays 0, just as the old -1 and 0 returns did. The first non-empty, non-comment line after the keyword still gives the offset, and the loop now breaks out instead of returning. A test should cover four cases: a file without %%EOF, one with startxref beyond reach, one with a comment line before the number, and one with objects after the end mark. Each should produce the same load result and the same warnings as before.